Rules that place a running head or a page number by its rank from the top or bottom of the page break whenever a stray dot or a hair line sits above or below it. On one page the head is first from the top, and on the next a speck pushes it to second, so the same rule cannot match both pages. I want ranks that count only real print, a line of type and not a dot or a rule, and that work whatever the resolution of the scan. Then a head or folio can be recognised steadily across a book.

Today the page-relative derivation gives each block a top_rank and a bottom_rank. These are one plus the number of the page's blocks whose top lies above its top, or whose bottom lies below its bottom. Every block counts, so a 2 by 1 speck above the head makes the head second from the top. A fixed size threshold would not carry over between books scanned at different resolutions. I would rather measure against the page itself. I take each block's narrower side, find the median of those, and call a block print when its narrower side reaches half that median. A rule 300 wide but 1 high has a narrower side of 1 and drops out, and so does a speck.

I keep top_rank and bottom_rank as they are, so existing rules still mean what they did. I add two more derived predicates, print_top_rank and print_bottom_rank, and count only print blocks when working out the above and below. The rank is still given to every block, including the specks themselves. Because of that, kPredicates and the local predicateOf array both grow from 10 to 12, and the header comment needs to describe the two new ranks. I use nth_element on the sides, taking the upper middle for an even count. The boxes are probably never empty when this runs, but that is worth confirming, because sides[size/2] on an empty vector would be wrong.

The test should build a page where the two kinds of rank differ. It has a speck above the head, a body, a rule under the body, and then the folio. The narrower sides are 1, 10, 400, 1 and 10, so the median is 10 and the threshold is 5. One rule marks as head a block that is second by top_rank but first, and third from the bottom, by print rank. Another rule marks as folio a block that is first from the bottom and third by print top rank. Only head(3) and folio(6) should come out true. That pins down both that the speck and rule are left out of the count and that top_rank still counts them.